The link-test step and the rules that depend on which tab and step page is showing are spread through MainForm. They live as a bare ltStep_ field and repeated checks like tab_ == 2 && ltTab_ == 0. This makes the link-test flow hard to follow and easy to break. The sequence's state and its decisions should live in one place that can be tested.

Right now MainForm keeps ltStep_ as a plain member, and many handlers assign it directly: load, switchOff, the mode clicks and the port selector. Separately, they test tab_ and ltTab_ to decide link-test behaviour. That covers whether LTSaveCfg is enabled when power comes on, whether a write applies the link-test configuration, whether a read counts as step 1, whether an opened file is written back, and whether switching on moves to Restore. These rules restate the same pairs of page numbers in several files, and nothing ties the page to the step. I'm moving the step into a LinkTestSequence member, sequence_, and replacing each page test with a named query, such as okEnabledWhenOn, switchedOn, readIsStep1 and linkTestShown.

For the sequence to know the page, the tab handlers must route through a new showTabs helper instead of assigning tab_ and ltTab_ directly. In this file the work is mechanical: every ltStep_ read or write becomes sequence_.step() or sequence_.setStep(). The busy check for configport and the aboutClick guard must keep their exact conditions. Tests should pin down that switchedOn sets the step to Restore only on link-test page 1 and to Idle otherwise, and that each query follows tab changes.